Today a measured group remembers the display mode it was measured in. Switching the mode box leaves the page with mixed groups, and the fit refuses, saying a group was measured in XYZ and must be measured again in xyLv. That forces pointless re-measuring. Wanted: the groups follow the mode box and are shown and exported in its coordinates, so no group is ever "of the other mode".

The refusal test in this file pins down that a run ends with nothing held. One of its rows still drives the old behaviour: it selects XYZ, measures group 2, switches back to xyLv, and expects "Group 2 was measured in XYZ: measure it again in xyLv". Once a group's values are converted when the mode box changes, that refusal cannot happen, so the row has to go.

I still want the same number of refusals covered. The replacement row sets a reference Lv of 0 by writing "0" into the Z field of group 2 through Edit("le_Flicker", 'Z', 2). It expects "Invalid calibration data, Lv should be positive!". The wording for the cleared-groups case also changes to "Mes.1 is empty: measure it first!". That text probably comes from the reworked checks and needs checking against them. The channel-notice tests swap their mode row the same way, and the modes tests take over the conversion itself. For this file it is enough to show that each refusal, including the new Lv one, leaves the page holding nothing.